The equation reader reads each species with its own parser, separate from the formula parser. The two can disagree on the same formula, so a species can be read one way inside an equation and another way on its own. For example, "Fe((S)2)" is taken as a solid state rather than a group of sulfur. Species should be read exactly as the formula parser reads formulas, keeping the reader's two long-standing allowances, so that results agree across the engine.

Today the reader walks each species text itself. It tracks one parenthesis group and one bracket group, lets a lowercase letter overwrite the second character of the last symbol, and multiplies counts after a closing mark. This duplicates the formula parser, and the two have drifted apart. I want the reader to hand species text to the formula parser instead. The reader has two behaviours the parser does not have by default, and I keep them as an explicit leniency that both sides can see. A count of 0 drops its entry, so "H2O0H2" is H4. A third letter replaces the second, so "Uuq" becomes Uq and the element check then refuses it. I declare that leniency in this header, next to the limits, so the reader and any tests name the same setting. That means the header has to include the formula parser's header.

The element count limit in the parser is per formula, while this header has its own per-entry and per-side limits. Those limits stay as they are. I also widen the coefficient array to long long, probably so it matches the wider counts the shared parsing works in. Every user of coefficient still needs checking for narrowing. Symbols are compared in lookup loops, and the array's own equality goes through memcmp, so I add a small comparison that checks the two characters directly.

FindState needs to stop treating "(S)" as the solid state unless it ends the species. The fuzzer should pin down the main promise: for plain formulas the parser accepts, the reader yields the same entries in the same order with the same counts. Formulas ending in "(S)" are excluded, since that ending still reads as a solid.